Both tools ask before writing a card. Between that question and the write, the card can become a different board. Which locations are protected, and the word width, both follow from the board type the question showed. Today the write goes ahead on that stale view, for a single-location write, a single-card image load and an all-cards load alike. The write should be refused instead. The bank should stay untouched, one line should name the card and its old and new board types, and the tool should exit with status 255.

Today `load_card` asks with `ask_before_loading`, then `apply_load` calls `write_locations` using the comparison that `prepare_load` built before the question. Nothing looks at the card again after the answer, so a card that changed board type is written with the wrong protection and word width. The single-location write tool probably has the same gap between its question and its write.

I will re-read the card info after the answer in a shared `confirm_card_unchanged`. It compares the board type, and the width from `classify_board`, with what the session recorded. If they differ, it reports and returns -1. If `VELQOR2_GetCardInfo` itself fails, that is also reported and nothing is written. Re-running the whole comparison is the alternative, but then the user would be writing something they never agreed to, so refusing is the right outcome. The check runs only when a question was actually asked, which is why `apply_load` gets an `asked` flag. With `force` there is no window to guard. I still need to check that the all-cards load and the single-location write tool reach the same check.

The test works against a simulated bank. First it saves images, then it changes 0x30 so that a load has something to write. When the "(y/n)? " prompt appears, it rewrites `board_type = 12` to 0 in the bank and answers "y". It covers all three paths and pins the exact message, on stdout's tail for the write tool and on stderr for the image tool. It also pins status 255 and checks that the bank equals the edited text, so nothing was written.